In measurement mode, the right-hand panel's "Intervalos" and "Desnível ST" tabs are empty pages. The interval, rate and axis results and the per-lead ST levels have nowhere to appear. There is also no way to pick the ST lead from the page. The "Tabela" button in the top bar is built, but nothing outside the bar-building code can reach it.

Wanted:
- The interval page shows the ten values P, PRi, QRS, QT, QTc, RR, FC, SÂP, SÂQRS and SÂT, each in its own panel.
- The ST page lists every lead as a radio button, with that lead's ST panel beside it.
- Both tab captions fit in the narrow side panel.
- The "Tabela" button is reachable so it can be wired up.

Right now `buildRightPanel` creates `sPageControl1` with two bare QWidgets named `sTabSheet1` and `sTabSheet2`. Neither has a layout or any children. The measurement session computes results, and `computeAfterIntervalStep` now returns which result groups it wrote, so the window will want to refresh specific panels. With nothing to refresh, the measurement pages cannot show anything. The controls struct in the header already gains `intervalPanels`, `stPanels` and `stLeadButtons` arrays and a typed `QTabWidget*` for `sPageControl1`, so this file has to fill them.

I'll split the page construction into two builders, one per tab, returning the page widget. `buildRightPanel` then stays a short sequence of `addTab` calls. Both pages need the same kind of value display, so a small `resultPanel` helper will make a sunken, centred, white, bold monospace QLabel with a minimum width. A fixed-pitch font keeps the numbers from shifting as they update. A QLabel is enough because the panels are read-only. The initial text is two spaces, so the panel has height before any value arrives.

The interval page is a grid of caption and panel rows. The one subtlety is ordering. `intervalPanels` is indexed in result order: P, PRi, QRS, QT, QTc, RR, FC, then the three axes. The object names follow the legacy panel numbering, where the heart rate is `sPanel34` and RR is `sPanel35`. So I keep a second table mapping result index to panel number, with 35 before 34, instead of naming them 29 plus i. Getting that wrong would silently swap RR and FC for anything that looks panels up by name. The captions include non-ASCII "Â", so they go through `QString::fromUtf8`. A stretch row at the bottom keeps the rows packed at the top.

The ST page puts a QGroupBox named `sRadioGroup1` inside a column. Its grid holds, for each lead k in `kLeadCount`, a radio button titled from `kLeadNames` and named `sRadioButton` plus (3 + k), and an ST panel named `sPanel` plus (17 + k). `kLeadNames` entries are string_views, so I build the text from data and size rather than assuming null termination. Because the buttons share one parent group box, Qt's auto-exclusivity makes them behave as one radio group without a QButtonGroup. I leave all buttons unchecked here. Which lead is selected is the session's state, and the window should set it when measurement mode is entered. That wiring needs a look in the window code.

Two smaller changes belong here. The tab bar gets reduced padding via a stylesheet so both captions fit side by side in the narrow panel. The "Tabela" button, previously a local `tabela`, is stored in `c.bitBtn1` so the window can connect it to the measured-values table. It stays in the same hidden loop with the other bar buttons. The new QGroupBox include is needed.

A test should build the controls and check:
- every entry of the three arrays is non-null;
- `intervalPanels[5]` is named `sPanel35` and `intervalPanels[6]` is `sPanel34`;
- `stPanels[k]` and `stLeadButtons[k]` carry names 17 + k and 3 + k, with the radio text equal to `kLeadNames[k]`;
- the tab widget has exactly two pages named `sTabSheet1` and `sTabSheet2`;
- `bitBtn1` is set and named `BitBtn1`.